Scripts cannot use FileOperate or UpdateClient today: the script class registration leaves them as placeholder comments. The -downloadupdate, -update and -clearupdate command-line modes also just log that they are unavailable and exit with code 2. Update-capable scripts and launchers need these classes and modes to work, so the application can update itself again.

In ScriptClasses::registerClasses, FileOperate and UpdateClient are only comments among the registerScriptClass calls, so a script that constructs either fails. Meanwhile Startup::run puts -downloadupdate, -update and -clearupdate in the same list as -getProxy, so all four modes log unavailableModeText and return 2. I am exposing both classes under their existing script names, which scripts must use, and including their headers from the update directory. The registration goes in the slots the comments already reserve. I am not building a separate registry for them. Chart and ChartDataSource stay commented out.

The command-line side is in other files. Startup::run first finishes any interrupted apply, then hands the first argument to UpdateModes::run, and only -getProxy stays in the unavailable list. The test updateModesAreNotAvailable_data drops the three update rows and keeps the -getProxy case. New tests should check that scripts can construct FileOperate and UpdateClient, and that an unrecognised first argument still falls through to the normal startup path.